Collect reads every attached logger in one run, but it cannot set their clocks. After collecting, a user who wants the loggers that are not logging to be on the PC's time has to run set-clock once per port. Collect should take an option, --set-clock, that sets the clock of every logger it read and that is not logging to the PC's time, all together, and reports per port what the logger answered. A logger that is still logging refuses the command, so collect should only name it and say that its clock is not set.

Today collect spawns one child per port, waits for them in waitForChildren, and then runs summary over the work folders. Each job keeps its status, port, device and a work directory whose "out" file holds what the read printed. When a logger is still logging, that output carries a "clock offset: " estimate, and one that is not logging has none. That gives me the test for "logging" without asking the logger again. I only consider jobs that ended EXIT_OK or EXIT_NO_ARCHIVE, because a failed read tells me nothing about the logger's state.

I don't want collect to open the serial ports itself. Instead it reuses the existing command, set-clock --now --no-archive, with --device and --port taken from the job, and spawns it as a child just like the reads. I spawn all of them first and then wait in order, so the clocks are set nearly at the same moment instead of drifting apart one port at a time. Each child writes to clock.out and clock.err in its work folder. I print the first line of clock.out when the child exits 0, and of clock.err otherwise, because that is set-clock's own wording ("Clock set to …" or the reason it failed). If the line is empty, I print a fallback message. waitpid is retried on EINTR. The whole step is skipped when g_stop is set, so Ctrl-C doesn't lead to writing to the loggers. It runs before summary.

This needs a setClock field in CollectOptions and the flag in parseCollectArguments. The test should start a logging logger and an idle one, pass --set-clock, and check two things. First, only the idle simulator receives a "C " command. Second, the output names each port, with "Clock set to" for the idle logger and the not-set message for the logging ones.